Two problems with the settings store. A value edited by hand with an unquoted comma, such as "-12,5" in a comma-decimal locale, reads back as "-12, 5", which is not what the user typed. Saving the full set of settings also hits the disk once for every key instead of once for the set.

Today QtSettingsStore::Read turns a QStringList back into text by joining its parts with ", ". A hand-typed "-12,5" comes back from the INI reader split into two parts, so the join gives "-12, 5", and that probably fails to parse as a number. Joining with a bare comma gives back exactly what was typed for values with no blanks. The reader drops the blanks after a comma, so "a, b" still comes back as "a,b". I accept that and note it in the comment. Values we write ourselves are quoted by QSettings and never split. Write currently calls settings_.sync() after every single key, so saving the whole set writes the file once per key.

I plan to move the sync into a new Flush on the SettingsStore interface. Its contract is to make the values written so far durable, and it is called once per complete set. WriteSettings calls it after the last key. The test fakes get an empty Flush. The header comment saying "Written through at once" no longer holds and still needs rewording. Any other code that calls Write directly probably now needs a Flush too, so I have to check for that. Tests should pin two things: a hand-written "-12,5" reads back as "-12,5", and after a save, a fresh QSettings on the same file sees every key.